The Options menu has no way to turn on seamless joining of tracks, even though the packing options carry a seamless setting. Users want a checkable "Seamless Join" item in the Options menu that toggles it, with no shortcut key, and saves the choice as "Seamless" = "On" in the ini store, just as MPEG Compatibility does. Separately, the delete and overwrite one-of-three choices should each behave as a true exclusive choice and show round marks rather than independent check boxes.

Today the main window's option actions sync with OptionState, and triggering MCheckMnu writes "MCC" as "Off" to the settings file. The seamless flag in packOptions() has no menu item, so users cannot change it. The delete choices (DelNoMnu, DelPromptMnu, DelNoPromptMnu) and the overwrite choices (OverwriteNoMnu, OverwritePromptMnu, OverwriteNoPromptMnu) probably uncheck their siblings by hand. That works, but Qt draws them as check boxes instead of radio marks.

I plan to add a checkable SeamlessMnu action modelled on MCheckMnu. Its initial state comes from the options, triggering it sets packOptions().seamless, and it persists as "Seamless". It gets the text "Seamless Join" and no shortcut. For the one-of-three items, I'll put each set of three into its own exclusive QActionGroup, in menu order. Qt then draws round marks and handles the mutual exclusion itself. Any manual unchecking code can probably go, though the OptionState update path still needs a look so the stored value stays correct. The window source needs the QActionGroup include, and the test needs it too.

The test should pin down four things. The item starts unchecked with seamless false. One trigger checks it and sets seamless. The ini file then holds "On". Each one-of-three item belongs to an exclusive group holding exactly its three siblings in order. The menu text-and-key table also needs a row for SeamlessMnu with an empty key. Since that row sits after MCheckMnu, the item probably goes right below it in the menu, which I should check.